nec2c output from a run with a receiving-pattern request (a PT 2 card) is not read as a pattern today. Its "NORMALIZED RECEIVING PATTERN" table, with rows of theta, phi, dB and magnitude, is not turned into the classic pattern rows the reader expects, so the table is effectively lost. I want these rows read as a pattern of the right kind: dB values normalised to the largest, and the run counted as plane-wave driven. It should not be reported as a gain in dBi.

In `Nec2cTranslator::translate`, nec2c headings are matched by name to rewrite their blocks into classic form. A pattern table starts only when the first nine characters of a line contain "DEGREES". The receiving pattern has neither of these. Its heading is "NORMALIZED RECEIVING PATTERN" and its units line starts with "(DEG)", so its rows are never treated as table rows. Its four-column rows also do not fit `classicPatternRow`.

I plan to pass the heading through unchanged, so that `namedGainKind` can match "RECEIVING PATTERN" and give a new `GainKind::Receiving`. I also set a flag saying that the units line is still to come. When a trimmed line then starts with "(DEG)", I emit `kPatternUnits` and start a new `Table::ReceivingPattern`. I use a separate table kind rather than reusing `Table::Pattern`, because the reader handles plain pattern rows specially through `readsPatternRows` and through `resumePatternRows`. Receiving rows should not go down that path, so the reader keeps them. Each row passes through `classicReceivingRow`, which builds a classic row:
- the dB value as the vertical and total gains;
- -999.99 as the horizontal gain;
- a linear field with the magnitude as E(theta).

The rule that a pattern table survives lines of another shape, and ends only at a blank line or a card echo, has to cover both table kinds.

There are other changes to make. `excitationNamedBy` must treat the "RECEIVING PATTERN PARAMETERS" banner as a plane wave, and the gain labels need a "receiving" entry. The flag check runs after the table-row check, which means a "(DEG)" line inside an open table is tried as a row first.

Tests should pin down the following:
- a receiving table is read with the right dB values and the kind set to receiving;
- the excitation is reported as a plane wave;
- a stray line inside the table is passed on while later rows are still read;
- a blank line ends the table.